Asking a frame to redraw a view from a thread other than the UI thread is unreliable. Before anything else, the request checks the frame's view list and may trigger a full draw, while the UI thread may be changing that list at the same moment. A dirty mark set during an ongoing draw can also be lost. Off-thread redraw requests should only mark the target dirty, and no such mark should be dropped.

Today CFrame::draw(CView*) first tests `!view || !isChild(view) || !drawnOnce_` and falls back to a full draw(). Only after that does it check whether the caller is off uiThread_. So a background thread walks the child list through isChild and can even run draw() itself, racing with the UI thread's edits. I'll move the thread check to the top. Off the UI thread, it marks the view dirty, or the frame itself when view is null, and returns without touching the list. The isChild check and the fallback then run only on the UI thread.

A second problem is ordering. drawOffscreen clears the frame's dirty flag after drawing, and drawViewOffscreen clears the view's flag after view->draw. A mark set by another thread during the draw is then wiped out. Clearing the flag before drawing keeps such a mark alive for the next pass. A test should call draw(view) from a worker thread and check that only the dirty flag changes. It should also check that a dirty mark set mid-draw is still set afterwards.